Several lines in the window viewer's save and copy-picture code, and in its export tests, run past the column width the rest of the codebase keeps to. They make reviews and side-by-side diffs awkward and probably fail the formatting check. Wrap these lines to fit the limit, in the style the formatter already uses elsewhere. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup, so the code reads consistently and later real changes are not buried in formatting noise.

The viewer file has a handful of statements that are each one long line. The DocumentOutput call in SaveShownDocumentAs, the colour branch in CellPixels that sets width, height and stretched from the screen, the kRgb24 and kBgrx32 cases in PixelAt, the width/height declaration and the bandRows computation in FillPicture, and two early returns in CopyShownPicture (the "Nothing of the page is selected" one and the OpenClipboard failure) all overrun the column limit. Lines nearby that fit, such as the other PixelAt cases, already stay on one line, so the limit is clearly a project rule and these lines are the outliers.

No logic is wrong here. I only want to rewrap the text. Every statement keeps its tokens and order: the same arguments to DocumentOutput, the same comma-chained assignments under `if (document.Colour())`, the same shifts and ORs that build the 0xRRGGBB value, the same clamp of `(size_t{4} << 20) / shape.stride` between 1 and height, and the same message strings passed to Tell. The text of every message a user can see has to stay exactly the same, so I will break lines only between tokens and never inside a string literal.

I need to pick a wrap for each case, and I'll follow what the formatter does rather than invent a style. A long call on the right of an assignment moves to a continuation line indented by four. A long `if` body goes on its own line without braces, matching the file's existing brace-less one-liners. The `case` labels with long returns put the return on the next line. The two-variable `const auto` declaration keeps both names in one declaration, with `height` aligned under `width`. I considered splitting that declaration into two statements, or adding braces to the `if` bodies. Both would read fine, but they are small rewrites instead of pure rewrapping, and the formatter would not produce them. Keeping to its output means a later formatting pass will not churn these lines again.

The test file for window export has the same trouble. These are the SetUp body, the CommandLinePng RunExport call, the tuple list in the save-as test, the make_pair expectation, and the vector of refusal messages. I'll wrap them the same way. SetUp's braced body is spread over separate lines, with the comma-chained assignments inside. The long ParseExportRequest argument moves to its own continuation line. The initializer list puts one tuple per line once it overflows, and the EXPECT_EQ with the message vector breaks after its opening parenthesis. The refused lambda's return line already fits, so I leave it alone. The expected strings, including the refusal text and the SystemReason(ERROR_PATH_NOT_FOUND) message, do not change at all.

Edge cases matter only for wrapping. In the comma-operator chains (the Colour branch and SetUp), a misplaced break could suggest a different grouping to a reader, but the chain is one expression either way, and the brace-less body stays a single statement under the `if`. In PixelAt I must keep the `uint32_t{...}` casts on the leading bytes intact so the shifts still happen in 32 bits. Since only whitespace moves, they do.

For checking, the existing tests are the pin. The save-as test compares written files byte for byte against DocumentOutput and checks the exact message list, and CommandLinePng compares command-line exports. Those should pass unchanged, since no expectation moved. Beyond that, the formatter itself should report no further changes on both files, and a line-length check should find nothing over the limit in them. If other files in the project are also over the limit, they probably deserve the same pass, but that needs a look separately.